In the end-to-end test, a check that fails inside a helper such as clicking a button, logging in or answering the review test only ends that helper. The test goes on, so one early fault brings a string of follow-on failures or a crash, and the first real cause is hard to find. Once a helper step fails, the test should stop there. The failure messages, here and in the other test files, should also say what went wrong rather than what was expected, so that a report reads as a diagnosis.

Today `click`, `run`, `login` and `answerall` in tst_endtoend return void and check with QVERIFY2 and QCOMPARE. Those macros return from the function they sit in, so a failure inside `click` (no such button, or a stray dialog that `closestrays` had to close) only leaves `click`. `learnmadebook` then carries on: it compares pages, reads user files and clicks more buttons against a window in the wrong state. It can also dereference a null from `find`. The log fills with secondary failures, and the first one, the one that matters, gets buried.

I want each helper to return bool. It should record the failure the usual way and return false, and each call site in the test slot should be wrapped in QVERIFY so the slot stops at once. The checkreturn.h header is also included alongside this in the other test files. It probably provides QVERIFY_RETURN and QCOMPARE_RETURN, which log like the normal macros and then return false instead of plain return. I'll use them in the helpers. The stray-dialog check appears three times, in `click`, in `answerall` and after the learning loop, so I'll put it in a `nostrays()` const helper that returns whether no dialog had to be closed. Its message starts with "dialogs nobody answered:" so the report says what happened. `run` has to check `click`'s result before asking `driver.done()`. Otherwise a missing button would also report unanswered dialogs, which would be misleading.

I could instead check QTest::currentTestFailed() after every helper call. tst_login's `run` does return that, but here an explicit bool keeps the chain readable and puts the stop point at the call. Exceptions or QSKIP would not fit QtTest's model. I'll keep QVERIFY2 with plain messages for the checks inside the slot itself, since those already end the slot.

There are edge cases. `clickmessage` calls `run` inside a lambda and ignores its result. QtTest still records that failure, and the QCOMPARE on the returned text follows right after, so I'll leave it. In `answerall` the per-row compare and the unknown-meaning check must return too. If they did not, the loop would type into rows that no longer match and press Return into an open hand-in prompt. The maketextbook failure message currently passes raw stdout bytes. I'll decode them with fromLocal8Bit, prefix "maketextbook failed:", and keep qPrintable alive for the duration of the macro.

Alongside this I'm rewording the messages to state the fault: "temporary folder was not made", "maketextbook was not copied", "the test asked for sentences", "wrong difficulty %2", and so on. The other test files get the same treatment. tst_login, tst_handin and tst_fourchoice turn their helpers (`click`, `run`, `login`, `plantest`, `logoutreload`, `choose`) into bool-returning ones, and their callers are wrapped in QVERIFY. So the pattern stays consistent across the suite.

To check it, I'd break one thing on purpose, such as a wrong button name in a helper call or a dialog left without a driver handler. The run should then end with exactly one failure that names the button or the stray dialog, with nothing after it. On a healthy tree the whole `learnmadebook` data set should pass unchanged, because none of the helpers' success paths change behaviour.